The lockstep class's member declarations have their trailing comments out of step with how the rest of the code is formatted. The code should match the project's formatter style, so that running the formatter makes no changes and later diffs carry only real edits.

In the private members of TLockstep, the trailing comments on next_, sampled_, localNext_ and remoteAck_ sit in one column, three spaces after the longest of those declarations. The ones on delays_, local_ and remote_ sit in a wider column, padded far past their longest declaration. The formatter pulls each run of consecutive commented lines into a single column, two spaces after the longest statement in that run. So the layout differs from the formatter's only in whitespace. The same drift probably exists elsewhere. Nearby code shows one-line function bodies that the formatter wants expanded, long signatures re-wrapped at its column limit, and short case labels split from their returns.

I'll take the formatter's output as it is rather than hand-align, and I won't change any declaration, initial value or comment text. Member order and defaults such as next_ = 1 and localNext_ = 1 stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing lockstep tests should still pass, and a formatter check run in dry mode should come back clean.